Cluster runs get a random run token when their job is submitted. When the daemon restarts and picks up a job that is still running in Slurm, it has no way to recover that token, so the job can no longer prove itself to the daemon. Each cluster run's token should be one the daemon can produce again after a restart, without storing any tokens. It must also be impossible to make without a per-installation secret kept in the data folder. That secret should be created on first start and should survive crashes and concurrent starts.

Today `SubmitDueTasks` fills `submission.runToken` with `RandomHexText(kRunTokenDigits)` and hands it to `BuildLaunchRequest`. Nothing keeps it. A job that is adopted after a restart therefore comes back with no token the daemon knows. Rather than persisting tokens per job, I want to derive each token from facts a restarted daemon can recover: the queue id, the task id and the run number of the job's output file. These are keyed under a secret held by the daemon. In this file, `ClusterRunToken` builds the text "SelvaneQ", queue, "T", task, "R", run. It takes `HmacSha256HexText` of that text under the key and keeps the first `kRunTokenDigits` characters, which the header sets at 32. The scheduler side chooses the output file before submitting, so its run number is known, and it recomputes the token for adopted submissions from `request.outputFile`.

`RunTokenKey` reads the key file from the data folder. `ReadRunKey` opens it with `noFollow` and reads at most 4096 bytes. It returns false only for `no_such_file_or_directory`. Any other failure throws `SelvaneError`, with `kRunKeyUnusableText`, the path and the cause. When the file is missing, I don't write straight to the final name, because a daemon killed mid-write would leave a short key behind for good. Instead I create a unique sibling file, write 64 random hex digits, sync it, close it and link it into place. `file_exists` counts as success, because another start won the race. The temporary name is always removed. After that I read the file again, so every process ends up with the same winning key. If that re-read finds no file, the key we made stays in `key`. A key shorter than 32 characters is rejected as "too short". I include `common/error.h`, `platform/file.h` and `platform/random_text.h`. The HMAC helper probably lives in `crypto/md5_text.h`, and I still need to check that.

The header promises the file is readable by its owner only. I need to confirm that `CreateUniqueFile` creates it with owner-only permissions. If the key cannot be had, the scheduler's `ClusterToken` falls back to a random token when `context.runKey` is empty. The caller presumably catches the throw and leaves that field empty, and this needs a look where the scan context is built.

Tests should pin down the following. A missing file is created with 64 characters, and a second call returns the same key. Two concurrent creators agree on one key and leave no temporary files behind. A short file throws an error naming the path. A symlinked key file is refused. `ClusterRunToken` is deterministic, 32 characters long, and changes with the queue, the task, the run and the key.